When checking the real window, there is no record of what each outside input did or when each game started and ended. That leaves no way to tell whether a held or mashed Space started extra games. An opt-in log of inputs and game boundaries is wanted, and it should stay silent unless it is turned on.

Today the Velmora class keeps flags like gamerunning but nothing that names games. It also has no place to report what the event gate did with an input. I'm tightening key handling so that repeats of a held key are refused and only one key waits between games. To verify that against a real window, I need each input's fate tied to a specific game. So the machine gets an optional callback, inputLog, and a note helper that does nothing when the callback is unset. It also gets a gamesStarted counter, which spinStart increments once, just before it notes "game N starts", and names the same game N when it notes "game N ends".

I use a std::function rather than depending on Qt here, so the core header stays free of the platform. The Qt main installs the callback only when the velmora.input category is enabled, and leaves it unset otherwise. The event gate checks for an unset callback before building any line. A test should pin down that a held Space's repeats start nothing, and that mashed keys start at most one game each.